When ordering a network, the terminal's "reading" progress line sits still until loading ends and then jumps to done. Large networks take a while to load, so users cannot tell whether work is moving. Loading should fill the line as it goes, like ordering and writing already do.

In order_network a ProgressLine starts with "<network>: reading" and calls line.finish() once load_network returns. Nothing updates it in between, so the reading stage never shows partial progress, unlike the ordering and writing stages. The fix is to have load_network report how far it has read. I expect to give it an optional trailing pointer to a std::function<void(double)> that takes a share of the work done, and to build that callback here as a lambda that forwards to line.update. That means adding <functional> to this file. Passing a pointer lets other callers pass nullptr and skip progress. It also keeps load_network free of any knowledge of ProgressLine, which is better than handing it the line itself.

The loader side still needs a look: how it measures its share (probably lines or bytes read against the total) and how often it calls back, since updating on every row could be slow. When --quiet is set, progress_stream probably turns the line into a no-op, so the callback should cost almost nothing. The CLI safety test times a whole run and then kills runs partway through. Extra work during loading may shift that timing, so I'll time two runs and take the shorter (the first loads the libraries from disk) and lower the killed-run threshold from 10 to 5. A test should check that a run with progress still writes the same outputs.